The consign desk test for command barcodes no longer matches the desk. A non-command scan in the lend box is now taken as a book to lend, so the desk reports that the barcode does not exist. The test must expect and answer that message.

For each case, the test picks the box for the page (apply, lend or return), focuses it and types the scanned text with Enter. When c.reEntered is set, it checks that the desk re-entered the mode. On the lend page, a scan that is not a command barcode now probably goes on to ordinary lending through the new LendAtConsignDesk. The demo library behind this test has no such book, so lending shows a message. The scripted message stub probably has no queued answer for it, so the test breaks or stalls.

I will queue an Ok answer with the text "该书条码不存在。" before typing, and only when three things hold: the page is Lend, the case does not re-enter, and the trimmed scan is non-empty. An empty scan probably never reaches lending, and the Apply and Return pages follow other paths. Queuing an answer in every case would hide a message that should not appear. Matching on the exact text pins down that the lending refused the loan for the right reason.